On the very first start the program creates the demo voyage and then immediately asks "After loading route..." whether to continue from the last fix, reset to the departure port, or wipe the route. A voyage made a moment ago has nothing to reset, so the question is just noise for a new user. The first start should open the demo voyage and ask or report nothing. Also, the daylight-saving warning now appears only while summer time is in effect. It should appear wherever the time zone observes daylight saving, in winter too.

Right now the first-start test expects exactly one prompt, "After loading route...\n", with the three choices (continue from the latest fix, reset to the departure port, reset and wipe the route). That happens because opening the last voyage goes through the normal load, and the normal load always asks. I want the first-start path to tell the load not to ask. Probably this means a flag on OpenLastVoyage and on LoadVoyageFile, with both defaulting to today's behaviour. Skipping the question by looking at the file itself would be guesswork. The caller knows it has just made the demo voyage.

In the test I'd rather not replace one exact list of prompts with another. What matters is that no text starts with "After loading route" and that no "Oops" report appears, so I check each prompt against those two prefixes and print the offending text on failure. The test should still check that the almanac is in place, that the document path is voyage.k7v in the chosen folder, and that the dashboard is visible and not suspended.

For daylight saving, the test currently moves the fake clock to an offset of 7200 with DST on before the second warning call. That only covers summer. The new rule is that the zone keeping DST is enough. So the fake clock needs to describe a zone that observes DST while standing in winter, probably through an extra argument to SetLocalOffset, and the second call then runs at 3600 in that state. The first call, under the fake clock's default, stays as the contrast case. The checks further down on prompts probably need a look, so that they expect the warning in winter. The Send step without xdg-email on PATH stays as it is.